The printed history report puts verification readings in the as-left columns even when the sensor did not keep the new constants, because they were put back or never saved. That misstates the sensor's as-left state. Such readings should be kept apart from the table, clearly labelled, and still visible.

Today reportDocument builds the page from a heading, an explanatory sentence and runsTable(in.runs), then closes the body. The runs table fills the as-left columns with each run's verification readings. The history view and the revisions dialog are getting the same correction: they blank those cells when the constants were not kept and show the readings in a tool tip. Paper has no tool tips, so the report needs the readings spelled out elsewhere on the page. I'll assume runsTable, or something it relies on, already leaves the as-left cells empty in that case, probably through verificationHeld; I still need to check that.

I'll add a small helper that writes one paragraph per affected run after the table. It uses verificationNotKept for the text and skips runs where that text is empty. Each paragraph is labelled with runDateText and escaped as HTML. It walks the runs in reverse so the newest comes first; that assumes in.runs is in oldest-first order, which I still need to confirm. A test should render a run whose constants were restored and check that the note appears and the as-left cells are blank.